Startup is slower than it needs to be before the splash appears. The Program constructor asks the platform (the X server) for the keyboard's NumLock state, and the single-instance check starts listening for later starts, all before the first paint. The splash should appear first. These two pieces of work should happen only after it, when they are actually needed, and nothing else should change.

Today the Program constructor creates m_platformNumLock through NumLockState::forPlatform() whenever m_services.numLock is empty. That is a round trip to the X server while the splash is still waiting to paint. The m_showOptions lambda dereferences *m_services.numLock, and the board receives m_services, so both depend on that pointer being set early. I plan to move the creation into a lazy accessor, numLock(), which fills m_services.numLock on first use and returns the reference. The options lambda will call it. openBoard() will call it just before building frmScoreboard, because the board reads the pointer from m_services and would otherwise see it null. A caller-supplied NumLock still wins, since the accessor only creates one when none is set. I considered deferring the whole constructor block, but a lazy getter keeps a single code path for both users.

Separately, SingleInstance::claim() no longer calls listen(). listen() becomes public, and main runs it through AfterFirstPaint once the splash has painted. The in-process test must call first.listen() itself, or the second start would find nobody answering. Tests should check that the board and the options dialog still get the same NumLock object. They should also check that claim() alone does not answer later starts.